When an administrator moves an installed product's folder somewhere else, its action log goes with it. Running the product's registered uninstall command afterwards should not leave them guessing. It should state that the action log cannot be read and why, name the folder where it used to be, and tell them to move the folder back so the product can be uninstalled. It should say this exactly once, whatever the output mode (automatic, automatic but not quiet, or interactive without a GUI). It should change nothing on the machine and exit with the "could not start" code. Once the folder is back, the same command must uninstall normally.

The uninstall entry in the registry holds a command line whose arguments point at the action log under C:\Program Files\Zelan Kit. If that folder has been moved, the log cannot be opened. What the uninstall reports in that case probably falls short of a helpful message: at most a read error with no hint that the whole folder is missing or what to do about it. The cause is that the log is the only record of what to undo. Without it the uninstall has nothing to work from.

I don't want the uninstall to go looking for the log elsewhere, or to reconstruct the product from its registry entry alone. The log is authoritative, and guessing risks undoing the wrong things. So the run refuses, and the refusal gives a remedy. It combines the system's reason for the failed read ("No such file or directory") with a check that the containing folder itself is absent, names that folder in Windows form, and says to move it back. The run must stop before it touches anything and report the "could not start" outcome, which the test sees as -2 (254 as a byte).

The test takes the registered UninstallString and splits it into the program and its two arguments. It moves the folder into C:\Archive and runs setup with those arguments under three option sets: "-gui=0 -auto", "-gui=0 -auto -quiet=0", and "-gui=0" alone. I call programrun::run directly so I can check the failing exit code and the full output myself. For each option set, the test checks three things:
- the exit code is -2;
- the exact refusal text occurs exactly once across stdout and stderr combined, so the not-quiet mode must not repeat it in some closing summary;
- a snapshot taken after the move shows no differences.

Then the test moves the folder back and runs the same command automatically. It expects exit code 0 and the "Automatic uninstallation was successful!" line. The only thing left behind should be the empty drive_c/Archive/ folder the test itself created. This proves the advice works as stated. The message's wording and the exit code for this path still need to be checked in the uninstall's start-up code.